Text::capitalized splits words in the wrong places and title-cases the wrong character. A word should be everything between whitespace. Its first character should be title-cased exactly where it stands, with no skipping ahead to the first letter, and the rest of the word lower-cased. Whitespace must pass through unchanged. Today, hyphenated words, words with punctuation and words that start with a non-letter come out capitalized differently from the string capitalization that callers and tests expect.

At present I build an ICU word BreakIterator for the root locale and call toTitle with it. ICU's word boundaries are finer than whitespace: they split at hyphens, periods and similar marks, so "hello-world" probably becomes "Hello-World". The default break adjustment also moves the title-casing forward to the first letter, digit or symbol, so a word beginning with a quote gets a letter in its middle upper-cased. I could look for some break iterator setting that behaves better, but the rule I want is simply "runs of non-whitespace". It is easier to cut those runs myself.

I walk the string by code point with char32At and moveIndex32, so surrogate pairs stay whole. I group runs by u_isUWhiteSpace and append whitespace runs untouched. Each word run gets toTitle with a null iterator plus U_TITLECASE_WHOLE_STRING and U_TITLECASE_NO_BREAK_ADJUSTMENT. That gives the first code point in title case and the rest in lower case. Because there is no iterator, the early return when creating one fails also goes away. Tests should pin down hyphenated words, a leading quote or digit, all-caps input being lowered, runs of several spaces or tabs kept as they are, a non-BMP first character, and an empty string.